The Trade Runs window lists a plan of hops but gives no way to see that route on the universe map. Users should be able to draw the current run on the map while keeping the plan window beside it. The drawing should vanish when the window hides or the run changes, so a stale route never lingers.

Today TradeRuns only fills its plan table and totals. It has no tie to the Mapper at all. I want one public entry point, showOnMap, that three triggers share. Enter on the plan view arrives through an event filter on m_view, because the table takes Return itself. A double-click arrives through doubleClicked. Ctrl+M is a registered action that is enabled only when the form is a TradeRuns. The entry point builds the stops and the jump-by-jump way from the universe graph's paths between hop systems, then hands them to kit::showRunOnMap. After that it shows and raises this window again, so the map does not bury it.

An m_onMap flag records that a run is drawn. hideEvent and refresh both clear the map when the flag is set, so hiding the window or changing any input removes the old route. An empty run or a run with no hops draws nothing. A test should check the counts of stops and way points against the hops and jumps. It should also check that the system squares stay put, and that the overlay is cleared on input change and on close.